A section image plane binds a separate texture for every tile it draws. Long sections are cut into many tiles, so drawing them means a lot of texture switching. The plane should draw its tiles from far fewer textures. The picture must still come out pixel for pixel as before.

Very wide pictures matter most: their columns may not all fit in one shared texture. Every column still has to land in its right place, both on the first draw and on later ones, including after the plane's images are released. Drawing must leave GL texturing, enabled state and bound texture, as it found it.

Right now, rebuild cuts the picture into square power-of-two tiles. Each tile gets its own CZelTexture, and each CZelQuadPlane carries that texture and the same freshly made white material. Every quad therefore binds its own texture when it draws, and a long section pays one bind per tile. releaseImages drops the raw image and the tile images and tells each texture to let go of its pixels after upload, so the plane depends on the textures still holding pixels when they first upload.

I want to pack many tiles into one CZelTileSheet texture and draw all of a sheet's quads after a single bind. The tile layout already works in rows and columns, so sheets can take contiguous runs of them. I'll cap a sheet at LARGEST_SHEET (4096) pixels along an edge and split rows and columns into power-of-two runs, longest first, of at most 4096 divided by the tile size. If GL still refuses a sheet, drawSheet returns false and those quads draw themselves with their own textures as before. That fallback is why I keep the per-tile textures instead of replacing them. The white material becomes a member, m_tileMaterial, so a sheet can probably apply it once. Releasing images needs care: the sheets have to keep their tiles until GL has them. I'll track this with m_imagesReleased, which setImage clears, and clearGeometry must drop the sheets too.

The edge case worth testing is a picture wider than one sheet. With 32-pixel tiles a sheet takes 4096 / 32 = 128 columns. A 4160-pixel picture has 130 columns, so it splits into a 128-column run and a 2-column run, and any off-by-one in a quad's column within its sheet, or in its texture coordinates, shows up as misplaced pixels.

The test releases images before the first draw and then draws twice. The first pass uploads from the held tiles and the second draws from the sheets already on GL. Pixel values encode the column, as x % 251 plus a band derived from x / 251, and the row, so any shifted column reads wrong. Squeezed into the 128-pixel window, window column x should show picture column (x + 0.5) * W / SIZE. After each pass, GL_TEXTURE_2D must still be disabled and the test's own bound texture still bound. The sheet class itself gets a separate test covering tile placement and refusal without a GL error.